Large kept files now carry a list of per-piece digests alongside their whole-file sha256, so that reading them back can be checked piece by piece. The integrity check over kept files still compares only each file's size and its whole sha256. As a result, a stored per-piece list that no longer matches the file's bytes goes unnoticed. Later reads that rely on that list would then reject a good file or judge it wrongly. The check should also confirm, for every file that has such a list, that the list matches the bytes actually stored. If it does not, the file should be reported as damaged.

CheckKeptFiles reads each file through engine.ReadFileBuffers, feeding the buffers to a HashPipe so hashing runs on another thread while later files are read. It keeps up to 16 Pending entries and settles the oldest by comparing the read size with file->size and the digest future with file->sha256. It knows nothing of piece_digests. Since the engine now stores them in file_piece_digests and ReadKeptFile checks reads against them, a bad list would make sound files look broken to readers, and the check would not say why.

I'll keep a PieceDigests accumulator next to the pipe and call Add on every buffer, on the reading thread. Buffers from ReadFileBuffers come in arbitrary sizes, but the test shows PieceDigests accepts cuts of 100000 bytes that need not fall on piece boundaries, so that is fine. Add copies from the view, so it has to run before the buffer is moved into the pipe. I only do this when PieceDigestsFit(f.piece_digests, f.size) holds. One-piece files carry no list because their single digest is the file's own, and a list that doesn't fit the size is treated as absent rather than compared. On the error path I end the accumulator just as I end the pipe, so bytes already added of a missing file don't spill into the next one. The computed list goes into Pending, and settle reports the file as damaged if a non-empty list differs from the stored one. Reusing the existing "danneggiato" message keeps the report uniform. The cost is one more SHA-256 pass on the reading thread, which probably overlaps with the pipe's work.

A test should keep a file whose whole sha256 is correct but whose stored piece list has one digest altered, and expect it reported as damaged. It should also confirm that an intact large file and a small file pass, and that a missing file followed by a large one still checks the large one cleanly.